Painting the grid reads the dataset one cell at a time. A dataset that loads rows on demand cannot know which rows a paint will need, so it cannot load them together. A paint should first tell the dataset the full range of visible rows, once and before any row is read, and then read each row it draws. Several moves of the current row between two paints, such as single steps, a page jump or a scroll back up, must still leave on screen exactly what the grid itself would draw.

Today the viewport is painted the usual item-view way. Each visible cell goes through the delegate, and the delegate asks the model for its text. So rows reach the dataset one by one through `storedRow`, in whatever order the cells are drawn, and nothing tells the dataset beforehand which span is coming. The test double `CountingDataset` already counts those reads and the row numbers. I am extending it to override the read-ahead hook `storeReadAhead(first, last)`. It will record every range it is asked for, and the number of single reads made before the first request.

The fix is for the grid to paint the viewport in one pass. It works out the top and bottom visible rows, announces that range to the dataset, and then draws each row from a single read. That means the grid takes over its viewport's paint event and keeps the default path where it does not apply, which is probably right-to-left layout, no columns or no rows. The delegate's text drawing also has to become callable per cell without saving and restoring the painter every time. Font and pen then carry over between cells, so the one-line text path must set its own font.

The grid will also repaint the whole viewport once it scrolls twice without a paint in between. Blitting pixels that were never shown can leave stale rows. That choice is where the screen could drift from what the grid thinks it drew. Editors living in the viewport probably still need the ordinary scroll.

The first test moves to row 1000 of 2000 and lets one paint run. It expects exactly one read-ahead request, equal to `rowAt(0)` through `rowAt` of the last viewport pixel. It also expects zero reads before that request and some reads after it. The second test compares a grab of the real screen region under the viewport against `grabbed(viewport)` after each group of moves: one step past the bottom, several single steps, a page jump, and a move back up to row 2. Any blit of unseen pixels would then show as a mismatch.